Every viewer GUI test file carries its own identical main() that forces the offscreen platform, builds a QApplication and runs gtest. That duplication is easy to drift. The tests should share one entry point with the same behaviour, so each file holds only its tests.

Right now the DriftDialog test ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The same block is repeated in the YearView, ArchiveSilence, SkyWindow, ViewerArchive, SkyViews and PlotLogarithmic tests. I want to drop the block and the now-unused QApplication include from each file and link them all against one shared main instead. Keeping one copy per file would let a fix to one runner miss the others.

The shared main has to keep exactly this order: set the environment variable before QApplication exists, and create the application before any widget test runs. The build setup probably still needs a look to confirm every GUI test target links that shared main, or they will fail to link with no entry point. Widget code like QComboBox and QDateEdit in this file needs QApplication alive, so a test should show these cases still pass headless.